Refreshing prices from the database happens silently today. Nobody can tell whether anything changed: which sale prices, installer prices or hardware values moved. The user should get a count of each kind after a refresh. A red line should also say which two prices it compares.

Today `TSessionChiffrage::ActualiserPrix` returns nothing. It rewrites the lines' sale prices from the general tariff, the prices of lines that have an installer from that installer's own row, and all hardware values. A caller cannot report what the refresh did. I want it to return a small struct with three counts: lines whose sale price changed, lines whose installer price changed, and hardware entries whose value changed. Counting beats having the caller snapshot and diff everything, since the session already walks every row. A row that has gone keeps its values, so probably it should count as no change. The UI then needs to build the end-of-refresh message from these counts.

In the session test, the fixture's refresh should report 3 sale prices, 1 installer price and 2 hardware entries. The prices afterwards stay as before. Refreshing again right after it must report zero sale prices and zero hardware entries, which shows that unchanged values are not counted.